Loading a data file that has no code entries, or fewer than the compiled link table, currently fails because the code-name check rejects any count mismatch. Such files should load, with names still checked entry by entry. Only a file with more entries than the table should fail.

Today CodeLink_CheckNames treats any difference between codeEntryCount and the size of the link's table as fatal. It also fails when any name from codeEntryName(i) differs, sets `message`, and returns false so the caller ends the load. A data file that carries no code has zero entries, so it fails the count test even though nothing in it conflicts with the table. The rule I want is one-sided. Fewer entries are fine, more are not, since an entry past the table's end would have no compiled function to link to. So I am changing the count comparison to reject only codeEntryCount greater than the table size and rewording the header comment to match. I am not dropping the count check altogether.

Names are still compared for every index below codeEntryCount. A null name still counts as a mismatch, which I should confirm in the loop. Callers that index the table by code entry probably need a look to make sure they stay within the file's count. Tests should cover zero entries passing, a short prefix with matching names passing, one entry too many failing with a message, and a wrong name inside the prefix failing.